The painted moon colours live only inside the paint toggle, so the new month chart of the moons' east-west curves cannot draw each moon in the colour the live view gives it. Each moon should have one colour that the view and the chart share.

Right now TogglePaint keeps a local static table of nine colours, from kBlack to kWhite, stored as floats. It writes kPainted[k] into s.moonColour[k] for moons 1 to 8 when plainMoons is 0. Nothing outside that function can read the table. The new chart code draws a curve per moon "in its colour", and a second copy of the table there would drift from this one. So I am lifting the table into a free function, PaintedMoonColour(int k). It returns the palette index as an int, since the chart and the PNG/SVG output work in palette colours, not the float moonColour slots. TogglePaint then casts the result back to float, so its behaviour stays the same.

The bounds check returns kWhite for anything outside 1 to 8. That covers index 0, which holds kBlack in the table, and any stray index a caller might pass. Callers that include this module will need a declaration, probably in the toggles header. A test should check that PaintedMoonColour(1) through (8) give kRed through kWhite, and that 0 and 9 give kWhite. It should also check that painted mode still sets the same moonColour values and a dot radius of 1.